Fog in the fixed-function shaders always reads eye depth from a separately interpolated value. With an ordinary perspective projection, that depth is already carried in the clip-space w, so the extra interpolation is redundant. When the projection makes w the eye depth, fog should use it. Fog must still follow eye distance exactly as before when the projection leaves w at 1, as an orthographic-style scaling does.

Right now, when fogOn_ is set, the program key only records fogMode_ at kFogShift. The fragment shader then always computes d from abs(vEyeZ). With a perspective matrix whose w-producing vector is (0,0,1,0), w equals eye z, so 1.0 / gl_FragCoord.w gives the same distance without a varying. I can't assume this for every projection, though. With a scaling-only projection w stays 1, and 1/w would put every fragment at distance 1. So the choice has to be made per draw from projection_[3]. I'll add a key bit and a matching shader define, and compile both variants through the existing program cache. The light bits sit at kLightShift = 8, two per light for three lights, so bit 14 is free.

A projection with w = -z or a scaled w simply doesn't match and keeps the varying path, which stays correct. The kAllSwitches fallback doesn't set the bit, so it also uses the varying path, which is fine. The vertex shader probably still writes vEyeZ, and whether to skip it under the new define needs a look. The test should draw with perspective and then with mx::scaling(1, 1, 0.001f) at the same depth, and expect the same fogged colour both times.